When a movie clip with unload handlers is taken off the stage, it waits at a negative depth until its handlers have run. The clips on it are handled wrongly in the meantime. A script can remove one of those inner clips, or the timeline can remove it, while the parent waits. That inner clip's unload is then counted and queued a second time, so its handlers can fire twice. Also, every inner clip stays visible with the waiting parent. Inner clips below the lowest one that has unload handlers should disappear at once. Only that one and the clips above it should stay until the unload is done.

Right now QueueUnload guards only on PendingRemoval. That flag is set on the top clip that KeepUntilUnloaded moves to a negative depth. QueueUnload walks down the subtree to the nesting limit and queues unload for every nested clip within it, but it marks none of them. So if a nested clip is later removed through RemoveFromTimeline, its PendingRemoval is still false and nothing else stops it. Its unload is queued again, UnloadCount is raised again, and it goes through KeepUntilUnloaded a second time. RemoveFromTimeline has the same gap, because it also checks only PendingRemoval.

I'll add an Unloaded mark to each child inside the QueueUnload loop, set after recursing into that child, so a grandchild gets marked when its own parent's loop processes it. Both QueueUnload and RemoveFromTimeline will then return early for such a clip. I could have set PendingRemoval on the children instead, but that flag also means "parked at a negative depth and counted in PendingRemovals". Reusing it for children would confuse the bookkeeping for waiting clips. A separate flag keeps the two meanings apart. The display object type needs the new field. That field also has to be writable through the reference QueueUnload gets, which probably works because Sprite points to a display list the object does not own as const. I still need to check that.

For what stays visible, KeepUntilUnloaded will look through the waiting clip's children in depth order, which I assume the display list iteration gives. It finds the first child for which HasUnloadHandlers is true and erases every child at a strictly lower depth. If no child has handlers, nothing is erased. This needs an EraseIf on TDisplayList and HasUnloadHandlers on the engine, and I should confirm both exist and that HasUnloadHandlers checks the same clip events QueueUnload queues.

Tests should cover four things. Removing a nested clip of a waiting parent must not raise UnloadCount or run its handler again. Removing a clip twice must still count once. A waiting clip whose children have no handlers must keep all of them. A clip with handlers only on a middle child must lose the children below that one and keep it and the ones above.